The command-line options struct in the marvola namespace doesn't match the project's formatting convention. Its trailing comments are padded with extra spaces to line up in a column, and the wrapped condition in isBatch() is aligned under the opening operand rather than using the standard continuation indent. This makes formatter runs produce noise. The block should be brought into line with the project style, with no change in behaviour.

CommandLine holds the parsed options: matchFile, oldLayout, saveTo, csvTo, pdfTo, htmlTo, lists (defaulting to "all") and help. isBatch() returns true when help is set or any of the four output paths is non-empty. Right now the trailing comments on matchFile and the four output fields are padded with runs of spaces so they line up. The continuation line of the isBatch() return is pushed far right to align with the expression. The configured formatter probably wants a single space before trailing comments and a plain fixed continuation indent, so this block keeps showing up as a diff whenever someone runs it.

I am only changing whitespace: one space before each comment, and a normal indent before the "|| !htmlTo.isEmpty()" continuation. I leave the member names, the defaults and the logic of isBatch() untouched. Nothing else needs to change, and no test is needed beyond checking that the file still builds. The formatter run should also produce no further changes here. Other files may get the same cleanup, but each stands on its own.